Reading a whole file into memory happens in one uninterruptible call. With very large inputs, such as a library near a gigabyte, the program cannot stop the read when it is ending. The read should check periodically whether to stop, give up promptly when told to, and report a cancellation rather than a generic error.

ReadWholeFile opens the file and rejects it with EFBIG if it is over maxBytes or at least 2^31 bytes. It then sizes the vector and reads everything with one f.ReadAt(0, …, out.size()), clearing the vector and returning EIO on failure. Nothing in that path asks the program whether to go on. The engine now has LongWorkStopped in events.h for exactly this. It adds units to a counter, and once a stretch of kLongWorkStretch is full it raises the long-work event and returns true if the answer is stop. So I read in 16 MiB pieces and ask before each one, counting kLongWorkStretch units per piece. A single piece is treated as a full stretch, so the program is asked before every piece, including the first.

On a stop I clear the output and return ECANCELED, the same shape as the EIO path. The caller that maps errno needs ECANCELED to become kWinOperationAborted and not fall through to kWinReadFault. Any other callers probably need a look for how they treat it. The last piece is min(kPiece, remaining), and an empty file never enters the loop. Tests should check that a multi-piece file arrives byte-exact. They should also check that a stop answer yields ECANCELED with an empty vector.